Cutting or splitting an MP3 without the seamless option can leave a part whose first frames point back into bit-reservoir bytes that are no longer in front of them. Decoders then play a burst or garbage at the start, and mp3val, mp3check or mp3guessenc complain. Seamless cuts should become the default, with `--no-seamless` keeping the source's frames exactly. Speech and music from the usual encoders should split and cut cleanly with no frame added. That covers LAME VBR, CBR at 128 and 320 kbps, CBR without a header frame, MPEG-2 mono, and ffmpeg.

Right now seamless cuts are opt-in. The existing test asks for them with `--seamless` on split and leaves the plain run as the default. A plain cut keeps every source frame byte for byte. An MP3 frame's main_data_begin can reach back into the bytes of earlier frames, though. So the first frame after a splice, or at the head of a part, refers to data that now belongs to an unrelated frame or to nothing. A decoder that ignores the encoder's gap, such as mpg123 with `--no-gapless`, plays whatever that reference decodes to, which is often a loud burst. The checkers also see the broken reservoir. For CBR streams there is a second complaint: the header frame is written at 128 kbps (64 for MPEG-2) or more, so mp3check sees a bitrate change in a file that has no "Xing" reason for one.

What I want is cuts that are clean by default. Each cut frame's main data should get re-seated so that main_data_begin only points at bytes that really precede it in the output. The reservoir reader already finds main_data_begin and the data start. It also needs the total part2_3_length bits of every granule and channel, so I know how much main data a frame really owns, and it needs a way to rewrite main_data_begin. Repacking the data into the neighbouring frames' slack is better than always putting a silent carrier frame in front of every splice. A carrier would change the frame count of every delete, and the new test requires that a delete remove exactly its frames and add none. A carrier stays only as a fallback, for a frame whose data cannot fit in any frame without the bytes before it. That can happen at 320 kbps.

Declaring the gap has to move out of PlanHeaderFrame. The delay and padding depend on how many lead and tail frames the clean cut ends up using, and that is only known after repacking. So I'm splitting it into DeclareGap, which is called with the final lead and tail frame counts. For constant-bitrate output the header frame should take the audio's own bitrate index, as long as it can hold the fields. That way the stream keeps one bitrate, and ChooseBitrate only climbs above it when it has to.

The edge cases come out of the encodings. The 320 kbps files may need carriers, so the delete test only bounds how many frames get added there, and it skips the exact-length and peak checks. CBR written with `-t` has no header frame, so nobody records the gap, and its parts cannot be compared back to back with the source. The MPEG-2 mono files decode in mpg123 with a rare one-step rounding difference after a different history, so that comparison gets a tolerance of one. The peak check at a splice has to allow for the overlap of the windowed halves of two unrelated frames, so I cap it at 1.7 times the local peak on either side, plus a little.

The default flip touches other places. Tests that count frames, like the header-frame test for mono and MPEG-2 VBR, need `--no-seamless`, because clean cuts add a declared frame at each inner edge of a split. The seamless test's plain branch now passes `--no-seamless`. The preferences dialog test's expectation for GetSeamlessCuts changes with the new default, and the preference code probably needs a look to match.

The new parameterised test makes speech from espeak-ng and a sox tremolo chord with each encoder. It splits each into ten parts and requires no checker complaints. With `--no-gapless`, no part may open louder than 1.25 times the source's local peak. Where the file records its gap, the parts played back to back must equal the source in both ffmpeg and mpg123. A run of at least thirty varied deletes must shorten the raw decode by exactly the deleted frames and leave no burst at any splice.